The support pane in Settings sends the user's message together with information about their machine, but the user never sees what actually leaves. Before pressing Send, people should be able to read everything that goes out: their own message, the OS version, the model identifier, the other system info, and where it is sent. The preview must not be editable. This matters so users can trust what they share.

Today the help pane has a name field, an email field, a subject field prefilled with the product name, a message field and a send button. The model builds an outgoing message, and SupportMessageSender::formFields turns it into key/value pairs for the request. None of this is visible to the user. The osVersion, modelIdentifier and a system-info entry are attached without the user knowing. I want a read-only text view, named sendPreview, that is rebuilt from the same outgoing message and shows every form field by its key. It should also show the destination address.

The preview should be built from formFields rather than from its own hand-written list. That way a field added to the sender later appears in the preview on its own. The preview also has to refresh when the message text changes. The test should set the message text and fetch the outgoing message from the model. It should then check that each formFields key appears with a colon, and that the message, "OS Version:", "Model Identifier:" and "system-info:" values and the support URL are present. It should also check that osVersion is not empty, so an empty value cannot pass the test unnoticed.